When a file send finishes, the FileSent event carries only the byte count and no name. Anyone listening cannot tell which file went out. The event should also report the name the file was announced under on the wire, the same way FileReceived reports its stored name.

Right now SendFile builds the request from WireName(wireName) inline and never keeps the result. FinishSending then emits FileSent with empty text and t->done. By the time the transfer ends, the sanitized name is gone. I could recompute it, but the raw wireName isn't kept on the transfer either. So I'll store WireName(wireName) in t->name when the transfer is set up. FileRequest will read transfer_->name, so the request and the event can't drift apart. FileSent will pass t->name. I'm storing the name that goes on the wire, after NUL, CR and LF become "_", rather than the caller's raw string. That matches what the peer sees and stores.

The event's comment in the header needs to say the Text is now the wire name. The transfer struct needs to carry name, and I should check it has that field. PictureSent probably stays size-only, but I'll check that. For the test, a plain name like "report.txt" sent in several blocks should produce exactly one FileSent event with that text.